The elevated loader checks the downloaded setup's publisher by reading the file again by its path, then starts it separately. The file could differ between the check and the start. The check should read the very file the loader keeps open until the setup runs.

Today CheckPublisher takes the file only by its path. It fills WINTRUST_FILE_INFO with pcwszFilePath, so the trust check opens the file on its own. The loader then runs the setup by the same path later. Nothing ties the bytes that were checked to the bytes that start. The caller is about to keep the setup open through HoldFile from download until it has run, so the check should go through that handle too.

WINTRUST_FILE_INFO already has an hFile field that WinVerifyTrust reads through when it is set. I add a HANDLE parameter, default nullptr, and put it in hFile. With the default, a caller that holds nothing keeps today's path-only behaviour. PublisherRefusal then takes the held handle and passes it on. The header comment has to say what the handle means. A test should probably pin that a check through a held handle gives the same verdict as one by path.